The profile verb reports total expansions, distinct positions and distinct position-ply pairs. It cannot show how much of the search goes into re-expanding positions it has already expanded, or whether positions that differ only in the pieces in hand account for much of the work. I want the profile to also report how many distinct boards were expanded, counting the same board with the same side to move as one whatever the hands. I also want it to split the expansions by how many times their position was expanded, so the cost of revisiting is visible.

Census::observe records every expansion. It keeps the full position key in keys and a (key, ply) pair in keyPlies. After the search, profile sorts each vector and counts the unique entries to print the "distinct" and "distinct-at-ply" rows. Those two rows show that revisits happen, but they cannot tell me whether a position came back twice or hundreds of times, or how many expansions went to each kind. They also cannot tell me how much of the distinct count comes only from hands differing on a board that is otherwise the same.

For boards, I plan to push one more value per expansion: n.boardKey xor'd with uint64_t(n.sideToMove). I'm assuming boardKey leaves out hands and side to move, which I need to confirm against the Position code. Mixing in the side to move keeps the two sides apart. The same board with other hands then counts as one, which is what I want to measure. The count works like the other two, by sorting and taking std::unique. A separate vector costs another eight bytes per expansion. That fits the existing approach of one vector per measure, and profiling runs are not memory-tight.

For repeats, I need run lengths in the sorted keys vector. I have to count them after the sort and before std::unique, because unique leaves the tail unspecified. For each run of equal keys of length times, I add times to a bucket. So each bucket counts expansions, not positions, and the buckets sum to total. That sum is a check worth asserting. The limits are 1, 2, 4, 16 and UINT64_MAX. std::lower_bound finds the first limit not less than times, which gives the buckets "1", "2", "3-4", "5-16" and "17+". The last limit catches every run length, so the index can never go past the array. I'll keep the names in a parallel array and print one "expanded-times" row per bucket, with the name in the second field. That way the existing row format and the test's field parsing keep working.

The header comment that lists what the profile prints needs the boards count and the repeat breakdown added. The test comment should say the same.

The test should parse "distinct-boards" and check that it is positive and no larger than distinct. It should sum every "expanded-times" row and check the sum equals total. It should also check that the "1" bucket is no larger than distinct, because each expansion in that bucket is a different position. These checks should run over all existing cases: fresh search, the shorter-mate search, and searches from the root and from a position along the line.